The batch command has no way to pass the modern style's display-copy size or the choice of whether picture pages link the originals. It also never warns that linked originals carry GPS locations. Batch runs should honour both settings for modern pages, ignore them for classic pages, and report located originals the way the app does.

Today createSettings in the batch command copies the table sizes, open, style and rebuild from BatchOptions into CreateSettings. The view size and the originals choice never reach the run. BatchOptions now carries viewSize and originals, so I need to pass them on. I copy them only when the style is Modern. Classic pages have no display copies and always link every original, so a classic run must not pick up a non-default originals value or view size that the command line accepted. Guarding at this point keeps the classic settings untouched instead of leaving every consumer to ignore them.

runCreate fills report.linkedWithLocation only for modern runs that link originals and were not stopped. The batch output should print run::locationText on err before the summary line when it is non-empty, matching what the app's message shows. Tests should check that classic options leave thumbs.viewSize and settings.originals at their defaults, that modern options pass through, and that the GPS line appears, singular for 1, and is absent for zero.